The shared choice validator builds its error text by guessing: it prints "option --X takes one of …" unless the name happens to be "pop3". That means the DNS command's positional TYPE (A, NS, MX…) can't reuse it without being misreported as an option. Callers should control the exact wording, so options and positionals both get accurate usage errors from one helper.

Right now Choice takes AOption and, on a mismatch, throws TUsageError with "option --" prefixed to the name, unless the name is literally "pop3". That special case is a hint that the prefix belongs with the caller, not in the helper. The DNS command also wants it: TypeCode loops over TypeNames and builds "TYPE takes one of …" by hand. I'm renaming the parameter to AWhat and having Choice throw exactly AWhat + " takes one of " + list, with no prefixing. I'm not adding a flag for option versus positional, because a plain label is simpler and already covers the "pop3" case. Each caller then passes its full label. In this file that means "option --socks-version", "option --tls" and "option --login", so their messages come out the same as before.

I need to check every other caller: the pop3 subcommand dispatcher should keep passing "pop3", and any other option caller needs the "option --" prefix. TypeCode can then call Choice("TYPE", UpperCase(name), …). A test should pin down the exact error text for a bad --tls value and for a bad DNS TYPE.